The drum renderer and the tonal voices' control routine are each one long function that does everything in a single body. That makes them hard to read, test and change. Break each into named steps that each do one job, while keeping the audio output and the noise-draw order exactly the same.

Today `tocarBateria` computes which drums sound and their times. When none sounds in the run, it silences the drum buffers and draws the tape's noise in place. Otherwise it fills the decays and then the phases, noise and bodies, all in one body with big local arrays. `controlarVozes` likewise steps the bass, arpeggio, melody and pad envelopes together in one loop, keeping them in locals so the control stores don't push them through memory each sample. Then it does the sines, pitches and coefficients. I'll declare per-stage member functions in the class and give the drums a nested `CorridaBateria` struct to carry the per-run arrays between stages. The voices instead take plain array parameters, as `coeficientesLentos` already does.

Each voice's envelopes move into their own loop, still using locals written back at the end. Per-sample results do not change because the voices are independent. The silent-run path must keep its order: two tape draws per sample from the same `ruido` generator, and `decaimentos.amostra` advanced by n. A test should compare rendered output and noise sequences before and after the split, including runs where the drums are silent.